The test helper that waits for a condition spins with repeated processEvents calls. That is not how the real window runs, so tests may pass or fail for reasons that do not match real use. The wait should drive a genuine nested event loop, the way the window does, and still give up after 5 seconds.

Pump currently loops on QCoreApplication::processEvents with a 20 ms slice until fnDone returns true or 5000 ms pass. That is a manual pump, not a running QEventLoop. Code that relies on a loop actually executing behaves differently under it. Deferred deletes, nested loop quitting and loop-level signals are the likely cases, and the window probably runs a real exec. So the test is not exercising the same conditions.

I plan to create a local QEventLoop, start a QTimer that polls every 10 ms, and quit the loop once fnDone holds or elapsed time passes 5000 ms. After that I return fnDone(), as before. Polling from a timer is simpler than wiring every possible completion signal to quit. One edge case: if fnDone is already true on entry, the loop still runs until the first tick, which costs roughly 10 ms and is harmless. Existing callers should keep the same contract. A test should pin down that a condition satisfied through event-loop work is detected, and that a never-true condition returns false after the timeout.